For more than 4096 objects, the engine's running single-precision class sums drop ever more of each added rank, which skews the split statistic. Class sums should be exact there too, and the engine tests must keep checking every step against the literal reference.

The engine is moving to exact class sums, held as twice their value in 128-bit integers, once n passes 4096. With that, reading the statistic of the current labelling is no longer a cheap lookup. It computes the means from the sums through the new statistic_from_twice_sums path. So the accessor is renamed from current() to evaluate_current(), to make that cost visible at the call site. These tests call the accessor twice: once per walk step in SameStatisticAsLiteralAtEveryStep, and once for the observed R in HitsInPiecesMatchLiteralCount. Both calls need the new name.

The tests use RelabellingWalk directly, so I include stats/relabelling.h here. They probably only got it through permutation_engine.h before. What the tests check stays the same: the bit-identical mrb, mrw and R at every step against reference::r_statistic, and hit counts in pieces matching the literal count. Large-n exactness itself is probably better exercised through the benchmark's shuffled-rank matrices than through these literal comparisons.